The sources do not follow one layout convention. Short guarded throws in the component code are split across two lines. If/else pairs are crammed onto single lines. Other files mix the two styles in the same way, and their trailing-comment spacing varies. The whole tree should be brought in line with the project's automatic formatter so that formatting runs stop producing noise. Future reviews should then show only real changes, not whitespace churn. Behaviour must stay exactly the same.

At present, TComponent::SetName wraps its two validation throws onto a second line. It throws EComponentError for an invalid identifier and for a name another component already uses. TComponent::Components wraps the EListError out-of-bounds throw the same way, and Notification does the same with its RemoveFreeNotification call. SetState goes the other way and puts both arms of its if/else on single lines. None of this matches what the formatter produces. When a short guarded statement fits within the column limit, the formatter keeps it on one line. It always breaks if/else bodies onto their own lines.

I'm re-running the formatter rather than hand-editing only the spots I notice. That keeps this file consistent with the other files being reformatted alongside it, such as the TStrings and TStringList code, the property setters in TControl::SetProperty, and the user-input helpers. I'll join the one-line guards and split SetState's branches. I won't touch any condition, message text or control flow. The exception strings, including "List index out of bounds (", stay byte-for-byte identical. The concatenation of Value and IntToStr(Index) is preserved.

The only risk here is an accidental semantic edit hidden in whitespace churn. Since nothing behavioural changes, no new test is needed. The existing tests should still pass: duplicate and invalid names rejected, out-of-range Components indexes raising EListError, and state flags set and cleared. A formatter check in the build would keep the layout from drifting again.